When the server has stalled, a caller can still be held up twice. If listing ports has just found the server unresponsive, a following connect still waits the full limit to open its own client. A lister created after the port already knows of a stall also waits again. A server known to be stalled should cost no further waiting, and an open that was left unanswered should be picked up by a later connect once the server answers.

Today `connect` leaves early only when `m_stalled` is set. Otherwise it resets `m_lister` and calls `openClient()`. When no `m_opening` exists yet, `openClient()` starts one and waits `m_waitLimit`. The lister's own finding, reported by `serverStalledNow()`, is never consulted. So a stall the lister just hit still costs a full wait in `connect`. `waitLimit()` has the same gap. I'll make `waitLimit()` return 0 also when the lister reports a stall, and give `openClient` a `waitMs` parameter, with the header comment updated to match. `connect` has to take `waitLimit()` before `m_lister.reset()`, because the reset throws away the lister's knowledge. An unanswered `m_opening` is kept and only looked at again, so a later connect still takes it up once the server answers.

The other half is the lister built lazily in `lister()`. When `m_stalled` is set, it should start out already stalled, so I'll add `assumeStalled()` to `JackLister`. That only helps if `ports()` decides its wait from `serverStalled` rather than from whether `opening` was just created, so it will wait `serverStalled ? 0 : limitMs`. Tests should check three things: a connect right after a stalled listing returns without waiting, a lister created after a stall lists nothing at once, and a later connect succeeds once the server answers.